When a Sovereign leaves the bus while a GetData event is waiting for its reply, the server treats it like any slow client. It logs a time-out and throws, but the data request in the engine stays open. Until that request is dealt with, the next client cannot use the engine freely. A client that disappears inside GetData should count as having cancelled the request, the way InjectCancel(True) does. Its leaving should also be traced as a departure during that event, not reported as a time-out, so the next Sovereign can start work at once.

In BusEventSink::wait, an error reply from the sink call is checked only against kNoReply. If it matches, timedOut() runs, and then the parsed BusError is thrown. The bus gives the same NoReply error for a client that is too slow and for one that drops off without answering, so both cases end up as a time-out. GetData then lets the AutomationError propagate without touching the by-reference cancel flag. As a result the engine never learns the request is over.

To tell the two cases apart I will ask the bus: isServiceRegistered on the connection's interface for m_client. The client counts as gone only if that reply is valid and says false, so a failed query still falls back to the time-out path. When the client is gone, wait records m_clientLeft and writes a warning trace naming the client and the event, and it skips timedOut. I do not want to match on error names in GetData itself, because wait already sees the reply and has the connection. GetData catches the AutomationError, sets cancel to true when m_clientLeft is set, and rethrows. The API still counts the handler as failed, but the caller's cancel now reads true, just as an explicit cancel would. Other events get the same departure trace in place of the time-out, but nothing is cancelled for them. Only GetData has a request to cancel.

The header needs the two new private helpers, the flag, and a comment saying that leaving inside GetData cancels. The existing server test for a Sovereign leaving inside GetData should pin this down: the next client can create an API and read Version straight away. Ideally it also checks that the warning trace appears and no time-out is reported.